The header for the Chinese UI setup declares three file-detail helpers, but only the size formatter needs to be reachable from other code. The type and time formatters are internal to how the file dialog's columns are translated. The public interface should expose just the size helper, and its comment should say plainly what that helper produces.

Right now the header declares `ChineseFileSize`, `ChineseFileType` and `ChineseFileTime`, and it forward-declares `QDateTime` only for the time helper. In the source file, the type and time helpers are defined after the anonymous namespace that holds `ChineseFileModel`. The proxy model probably calls them, and that works only because the header declares them first. I want to make them file-local by moving both definitions into the anonymous namespace above `ChineseFileModel`. Their bodies stay as they are: "文件夹" for folders, "文件" or "<SUFFIX> 文件" otherwise, and "yyyy-MM-dd HH:mm" or an empty string for an invalid time. Placing them ahead of the class keeps them declared before the model uses them without any separate forward declarations.

`ChineseFileSize` stays public, probably because something outside this file uses it. I also need to look for any other callers of the type or time helpers, such as tests, and either move them to test through the dialog model or drop them. In the header I can remove the `QDateTime` forward declaration. I'll also rewrite the comment so it describes the size helper alone, giving examples like "512 字节" and "1.5 KB" and contrasting them with the "C" locale's "1.50 KiB". A test should confirm that the size output is unchanged and that the dialog's type and date columns still show the same Chinese text as before.